When the Windows session ends while the tray client is still busy with a logon, the one-request-at-a-time rule should still hold. If the settings say the user was logged on from before, the session's end should not open a second connection to the switch to log off while the first request is still talking to it. The window must still answer the end-session message promptly, and the running logon must finish normally with its usual message. The existing test covering concurrent requests should prove this case too.

The OneRequestAtATime test starts one simulated switch that answers slowly. It submits a logon, waits until the progress window appears, then posts a second OK and a Mode change (command 1015). It checks that the switch saw exactly one connection and that only the logon-done box appears. The end of the session is not covered. With VLANLogon set to 2, meaning logged on from before, WM_ENDSESSION would probably start a logoff. If that happens during a running request, it breaks the single-request rule, or it blocks the window while the session is closing.

I extend the test rather than write a new one, because the slow-switch setup is exactly what is needed. I start a second simulator, logoffSwitch, with the shipped logoff.txt script, and set VLANLogon to 2. I send 1015 before submitting, probably so the logon form is in use despite the stored state; I will check what that command does here. I also wait for "conn: open" on the first switch instead of the progress window. That way the request is truly talking to the switch when the interfering messages arrive.

WM_ENDSESSION goes through SendMessageTimeoutW with WAIT_MS, and the test expects success. That pins down that the window replies instead of hanging behind the busy request. At the end the logoff switch must report zero connections, and the first switch still one. The rest stays the same: the logon-done box, no further box, and the OK button reading the logoff label. The client's end-session handling probably needs a guard that skips or defers the logoff while a request is in flight. I still need to look at that code.